The stress test that runs a recording process while Profiles locks, unlocks, renames and deletes the profile asks too little. It only checks that at least one record got written, so a record dropped after a lock or a rename goes unnoticed. It also never covers a user who must type the password at each record while Profiles keeps locking and unlocking. I want the test to require that no record is dropped unless its profile was deleted, and to cover the slow-password case. The amount of work should also scale with the project's stress setting, so longer runs can dig deeper.

Right now the recorder child in `Record` puts the password in `PwdCache` once and loads the current profile once. After every dropped record it sleeps 5 ms and calls `loadCurrent` again. That lambda reads `CurrentProfile` once. It loads the profile if the name is not "Profiles" and its file exists, and it ignores any `std::exception`. At the end the test only expects `written` to be greater than zero. So a lock, unlock or rename that drops half the records still passes, yet in those cases the window should keep writing. A locked profile asks for the password and a renamed one is followed. The assertion has to become strict: the `written` tally must equal the number of entries. I still need to check how that tally is computed for the delete case, so that drops there are handled as the header now says, with a record dropped only when its profile was deleted.

Making it strict shows where the recorder's own retry logic is weak. `loadCurrent` gives up after one read of the registry. If Profiles renames or deletes the profile while the window is loading it, the catch does nothing, and the next record is dropped with nothing to recover it. I'll make it retry, up to 20 tries with a 5 ms pause between them, until `profile.FLoaded()` is true. That stands for the next notification arriving. When the current name is "Profiles" it returns at once, because then the window holds no profile. The retry loop only helps if the profile is actually unloaded after a drop. So after a drop I call `profile.ClearProfile()` before `loadCurrent`. Without that, `FLoaded()` would still report the stale profile and the loop would never run.

For diagnosis, `RecordResult::dropped` should carry the reason as a string instead of a bool. A caught exception keeps its `what()`, and a window with nothing loaded gets a plain message. The report line still writes "written" or "dropped" depending on whether the reason is empty. That keeps `ReadReports` unchanged, and the reason is there when I need to look at it.

The new case is "unlock, the password asked at every record". I pass an `Asking` mode through `StartRecorder` into `Record`. In the slow mode the recorder clears `PwdCache` before each record. It fills `install.answers` with enough password answers, ten per entry, to outlast repeated asks. `whileAsked` sleeps 10 ms, so Profiles has time to lock and unlock while the question is open. This tests whether the state after the answer is what counts. A profile unlocked during the question must load plain and must not be refused. The library change that makes this hold probably sits in the profile-loading path, and its own unit test covers the cases one at a time. This stress case checks the same behaviour under constant churn. The other cases keep `Asking::Cached` through the default in `Case`.

Entry counts come from `test::StressSize(120, 600)` instead of the fixed 120. Because `entries` is now an `int` and not a constexpr, the comparisons with the `recorded` atomic need a `static_cast<std::size_t>`. That includes the quarter threshold before delete starts, and the count printed in the summary line changes name too.

What the test should pin down is this. Every case, slow asking included, ends with every recorded entry present in the files. Every plain value survives. No record is lost to a lock, an unlock or a rename. The header comment should state the stronger rule as well.